The TLS test server mishandles HEAD requests. When a route answers a HEAD with a body, the server sends that body anyway. A client that keeps the connection alive then reads those stray bytes as the start of its next answer. The server should answer HEAD with status and headers, including the body's length, but no body.

Right now the string-body branch of serve builds the reply, calls prepare_payload, and always writes it with http::async_write. That puts the full body on the wire whatever the request's method is. The session test now sends a HEAD to /hello between other requests on one kept-alive connection. That route is now registered for every method, so it answers HEAD with its "hello" text. Those body bytes would sit on the socket and corrupt the following GET.

When the request is a HEAD, I'll keep the reply exactly as prepared, so Content-Length still reflects the real body. I'll wrap it in an http::response_serializer and send only the header with async_write_header. I could clear the body instead, but then prepare_payload would announce length 0 and misstate the resource. The empty-body branch needs nothing. The test should pin down that the HEAD returns 200 and that the following GET reads "hello" over the same connection.